The file layer, with its open modes, steps, failure codes and drive mapping, sits in the console namespace even though harvest and the fuzz harness use it with no terminal involved. It should live in its own runtime layer so that code which only needs files no longer depends on console.

Today harvest's update code takes Mode and Step from console. count_up throws a console::Failure with console::Code::overflow on Step::update_count. update_master binds ctx.files as a console::Files. Everything here except the Console itself, which ask_choice and update_master still use, is file-layer vocabulary. Once Files, Failure, Code, Mode and Step move under runtime, these references have to follow. Only the type spellings change. The failure code, the step, the overflow check at the int32 maximum and the open call for kWorkYName all stay as they are.

I am not adding compatibility aliases in console. Leaving them would hide callers that still reach through the old namespace, and I would rather the compiler find every one. The console::Console reference stays. Context's files member probably needs a look to confirm it is declared as runtime::Files. Other users, such as the fuzz reference harness, need the same rename and the new include path. Behaviour should not change, so the existing harvest tests and the new file-layer tests, including those for open modes and failure codes, pin this down.